When the application dies from SIGKILL, the host service can be caught between writing a file's temporary copy and renaming it. That copy then stays in the data directory for good. The cleanup at start only clears our own stale temporary files, which use an upper-case UUID. It ignores the host service's leftovers, which use a lower-case UUID. I want the start-up cleanup to remove the host service's stale temporary files as well. Anything that is not exactly one of the two shapes must still be left alone, and a kill of ours should not leave such files behind in the first place.

Right now isTemporaryFileName accepts only "." plus an upper-case UUID plus ".tmp", exactly as writeFileAtomically names its files. removeStaleTemporaryFiles, which prepare runs, therefore skips the host service's temporary files, whose UUIDs are lower case. The existing test in AppDataTest::prepareRemovesStaleTemporaryFiles even lists a lower-case name as foreign. The service gets killed along with us, so it can die between writing its temporary file and renaming it, and that file then accumulates.

I'll widen the shape check so that it accepts either case, but one case throughout the whole name. While scanning, I'll note whether any A–F or any a–f has been seen, and reject the name if both appear. A mixed name belongs to neither writer, so deleting it would be a guess. The other limits stay as they are: digits or hex letters only in the X positions, exact length, the leading dot, and a literal ".tmp" suffix. The host service locks nothing, so the flock check cannot protect one of its writes that is still in progress. Only the age threshold does. I'll note that in the header comment. The cleanup also runs in prepare, which the controller calls at start, before the service writes anything.

The root cause deserves a fix too. ServiceSupervisor will set the parent-death signal for the service to SIGTERM instead of leaving it to SIGKILL, because the service ends cleanly on SIGTERM. The child-runner test then has to expect SIGTERM for the service row and SIGKILL for the short children. It can no longer ask the service to ignore SIGTERM. The helper's service mode will call AppData::prepare on the config's directory, as the controller's start does, so that a test can gate a status write and check that only the service's files remain afterwards.

In this test I'll turn `stale` into a list holding one upper-case name and one lower-case name, and check that each is gone after prepare. The foreign list will pin the new boundaries: a mixed-case UUID, a non-hex 'g', one digit short, one digit more, no leading dot, a trailing '~', an upper-case ".TMP", and "config.json.tmp". The fresh file, the held file and the folder must still survive. I'll use QVERIFY2 with each path so that a failure names the file.